The TimeStretcher header says it costs about one hundredth of real time unpitched at 48 kHz. That figure does not match the short-window R3 setup the implementation explains. Anyone budgeting warp-drag renders would plan against a speed the class does not reach, so the documented cost should state what it really costs.

The class comment promises about 1/100 of real time unpitched and twice that transposed. The implementation comment in the stretcher's source now gives the real picture. On speech the full multi-resolution R3 runs at about 25 x real time and the short window at about 65 x, while a warp drag wants 100 x. So the header overstates the speed by roughly half. "Unpitched" is also looser than it should be, because the measurement is on speech. I'll restate it as speech at 48 kHz costing about 1/65 of its duration and keep "twice that transposed". I have no new figure for the pitched path, and I don't want the header to drift from the source comment again.

This is a documentation-only fix. The lifecycle, allocation and threading promises stay as they are. No test pins a timing, and none should, because timings depend on the machine. The allocation-size checks being added for pitchShiftClip and the warped renderer are separate and don't touch this wording.